The tests don't run the way a host runs a plug-in. Processors and editors start timers and post updates from their constructors, and hosts always have the message thread running by then. The tests have no such framework set up, so these constructors can misbehave.

On Linux, when DISPLAY is unset, the framework falls back to ":0.0" and connects to whatever X server happens to be there. A run can then die when that server goes away. The tests only draw into images.

Every test should run with the framework initialised, and runs should stay headless unless a display is explicitly given.

Today the test entry point does two things before InitGoogleTest and RUN_ALL_TESTS: it gives every process a fresh empty HOME and points the update check at a local endpoint that goes nowhere. The entry point never initialises a JUCE framework. A host would have its message thread up before creating a plug-in, so a processor or editor that starts a timer or posts an async update in its constructor gets that environment in production but not in the tests.

I'll register a gtest event listener that creates a juce::ScopedJuceInitialiser_GUI in OnTestStart and resets it in OnTestEnd. This makes the thread running the test the message thread and shuts the framework down after each test. I prefer this to one initialiser for the whole of main, because per-test setup and teardown keeps tests independent. Tests that already open their own initialiser should be fine, since the initialiser is reference-counted and theirs just nests inside. I append the listener after InitGoogleTest, and gtest takes ownership of it.

For the display, on JUCE_LINUX or JUCE_BSD only, I set DISPLAY to "none" when it is unset or empty. That name matches no display, so the run behaves like one on a machine without X. A DISPLAY the user sets on purpose is still respected. This must happen before any initialiser runs.

Some tests will probably need adjusting now that a real message thread exists. Typing into a slider's text box by opening its editor asks for keyboard focus, which an off-screen panel cannot take, so those tests should set the label text directly with a synchronous notification. A test should confirm that a processor plus editor can be built and destroyed inside a test with no display present.